The program-path and settings-file code sits in the application layer, yet the command-line tools need it too. Saving the start folder also reports its result as a bare failure-or-nothing value. That reads inverted at call sites, where falsy means success. Move the path code into its own area, and make the save report success or failure the same way other fallible operations do.

Right now MainSession::End calls WriteStartFolder, which returns a MaybeFailure. The caller checks `!error` to mean success and then reads `error->message`. Tests assert `ASSERT_FALSE` on a successful write. That inversion is easy to get wrong, and it doesn't match PreparedSeries::Prepare, which already returns Expected. So I'm making WriteStartFolder return Expected<void, Failure>. It still wraps WriteFileAtomically, turning a present failure into Unexpected and returning an empty success otherwise. The not-finite check gets the same treatment and becomes CheckAllFinite. I'm not touching WriteFileAtomically itself, which keeps MaybeFailure.

In End, I'll test the result for truth and take the message from `written.error().message`. The SessionMessage fields otherwise stay as they are. The directory creation before the write stays too, with its error still ignored. The includes move from app/ to paths/ everywhere, including the tools and tests. In the session test, the write assertion flips to ASSERT_TRUE, while the stored-but-removed folder still falls back to the examples.